The blue command buttons are inconsistent across windows. On the computer screen they light up when the pointer is over them and darken while held down. Elsewhere they stay flat: the export window's Esporta/Guida/Esci, the placeholder window's Esci, and the start screen's tiles and caption bars. Every command picture should give the same hover and pressed feedback, so users can see what is clickable and that a click registered.

Today only the computer screen gets hover and press states. It does this through a local QObject, PictureStates, that installs an event filter on a Picture and swaps its artwork on Enter, Leave, MouseButtonPress and MouseButtonRelease. Other windows call FormBuilder::picture with a single fixed artwork, so their buttons never change. I could export PictureStates, but an event filter watches every press. Picture's own mousePressEvent and mouseReleaseEvent already track m_down. I'd rather Picture hold an optional state function, m_states, and switch state inside its own event handlers. I also add a FormBuilder::command helper, because the 148 x 32 icon-plus-caption button keeps being rebuilt by hand.

There are some edge cases. On enter, the picture should show Pressed if m_down is still set, for when the user drags out and back in while holding the button. On release, it should choose Hover or Normal by underMouse(). A picture with no state function must keep its fixed artwork untouched.

Callers also need updating. The computer screen's commands and nav arrows, the export and placeholder windows, and the start tiles and captions all switch over. The tiles and captions need TileArt and CaptionBarArt to accept an ArtState, so that artwork code probably needs a look.

A test should check the full sequence: Normal at first, Hover on enter, Pressed on press, Hover on release inside, and Normal on leave.